When the module's own code crashes during a request, with a bad memory access or an illegal instruction, the host has no way to end just that step and report it. The request should end as a crash, and the error should name the fault, the routine (compute_csscp), the faulting address where there is one, and the offset in the module's code. The host, the loaded module and later requests should keep working. This should hold on both POSIX and Windows.

The step guard today ends a step in two ways. A routine can end it, or a floating-point exception can, and either one jumps back to run_body through the saved jump buffer. On Windows the resume trampoline always longjmps with kJumpFpu. A SIGSEGV or SIGILL from the module during compute_csscp is not caught at all, so it probably takes the whole host down. I want a third kind of jump, kJumpCrash. It needs a StepEnd::crashed that to_string renders as "crashed". It also needs to record the signal or exception code, the faulting pc and the accessed address, so the message can give the address and the code offset.

On POSIX, the SEGV, BUS and ILL handlers should run on an alternate stack, so that a stack overflow can be caught too. On Windows, the vectored handler should treat access violations, in-page errors and illegal or privileged instructions as crashes only when the pc lies in a loaded module image. Otherwise a crash in unrelated code would be swallowed. The trampoline then has to jump with g_jump_kind rather than a fixed kJumpFpu. Calls into the module outside a step, such as module_init and module_term, should run under the same guard, though the parameterized host tests cover crashes inside a step, not that, and this one does not cover it either.

This request test should run the test module with the SEGV and ILL vardefs. It should check that the step end is crashed and that the error starts with the expected text for each platform. That text includes the 0x00000010 access address for SEGV and ends with "by its code at offset 0x", since the exact offset varies. The test should also check that no result is returned and that the error was reported. Finally, an ordinary request right after the crash must return normally with kResultOk.